Each control currently keeps its own raw pointer to its Qt widget, registers that same widget with the base class, and talks to Qt through the private pointer. The memo control does this too. The widget handle therefore lives in two places per control, and the Qt binding is spread across every control class. The memo should instead reach its Qt widget through the single toolkit handle the base control holds, as the other controls are being moved to do. Scroll bars, word wrap, typing and select-all must behave exactly as they do now.

Right now TMemo creates its QPlainTextEdit in the constructor's initializer list as edit_. It builds lines_ from edit_ and hands the same pointer to the base through SetWidget. Every later operation goes through edit_ directly: the scroll-bar policies in SetScrollBars, the line-wrap mode in SetWordWrap, insertPlainText in TypeText, and selectAll in SelectAll. The base class and the memo each hold the same widget pointer, and nothing forces the two to agree. The initializer list also only works because edit_ is declared before lines_, which is a fragile dependency.

The wider goal is for each control to give its native widget to a peer object through SetPeer, and to reach the widget when needed through a typed lookup, WidgetAs<QPlainTextEdit>(*this). That way the Qt-specific ownership sits in one place. The other controls (button, check box, group box, panel, page control) are getting the same treatment. I could keep edit_ as a cached copy next to the peer, but that keeps the duplicate handle this work is meant to remove, and it is exactly the pointer that could drift from what the peer owns. So I'll drop the member and look the widget up each time. The cost is a cast per call, which is negligible for these operations.

The constructor body now runs in a clear order. It creates the edit, wraps it in a TWidgetPeer, installs the peer, builds TMemoStrings around the edit, and attaches the TShowFilter. SetScrollBars(ssNone) is called only after the peer exists, so the lookup inside it, and inside SetWordWrap, which it calls, finds the widget. TMemoStrings and the filter still receive the raw QPlainTextEdit pointer. That is probably fine because the peer owns the widget for the control's lifetime, but I still need to check that lines_ is destroyed before the peer releases the widget, or at least never touches it during teardown. The header also has to lose edit_, and the source file picks up the new include.

The wrap rule must not change. A horizontal scroll bar, meaning ssHorizontal or ssBoth, forces NoWrap. Otherwise wrapping follows wordWrap_, using WidgetWidth when it is on. SelectAll still has to flush the pending TMemoStrings before it selects. TypeText still joins the split lines with "\n" before inserting.

Tests should check that the horizontal and vertical scroll-bar policies match each TScrollStyle value. They should check that word wrap turns off whenever a horizontal bar is present, even when it was requested. They should check that typed multi-line text ends up in the editor and in Lines. They should check that SelectAll after pending line edits selects the flushed text. Constructing and destroying a memo, including one parented on a form, should leave no dangling access.